When the test suite is built with a sanitizer, LeakSanitizer reports leaks that come from the system's GL driver, D-Bus, X11 and SDL libraries rather than from our code. That noise fails sanitizer runs and hides real leaks, so those reports should be silenced.

Today the test binary has no leak suppressions, so every allocation that the system GL driver, libdbus, libX11 or SDL still holds at exit shows up as a leak in sanitizer builds. These are third-party libraries keeping memory until process exit, so I can't fix them. The simplest place to handle this is inside the test binary: LeakSanitizer calls an extern "C" __lsan_default_suppressions hook. I'm defining it with leak: patterns for libdbus-1.so, libLLVM, swrast_dri.so, libGLX_mesa.so, libX11.so, libSDL2 and libgallium. That way nobody has to export LSAN_OPTIONS or keep a separate suppressions file around.

There's a catch. The GL driver is unloaded when a window's display connection closes, so at exit the sanitizer can't resolve which module those frames came from, and the patterns never match. To get around that, I'm adding a static object whose constructor dlopens libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE, which keeps both libraries mapped. If either dlopen fails, nothing breaks, because I don't check the return value. The swrast path is x86_64-specific and probably needs a look on other architectures. A sanitizer run of the suite should end with no leak reports from these libraries, and it should still flag a deliberate leak in our own code.